When a record's delete or edit finishes after I have left the page that started it, a details page showing that record stays stale. After a delete it still shows the gone record, and after an edit it shows old data. A details page should follow such writes. After a delete it should go back to its list, and after an edit it should reload.

Today PageWrites only marks controls, through markRecord and markCreate, so a write already running for a record holds them busy. Nothing reacts when that write ends. WritesInFlight emits finished with the kind, id, action, success flag and an origin, but a details page never listens. So a write that outlives the page that sent it leaves any other page showing that record out of date.

I add a static followRecord(page, kind, id, listLocation, reload) that connects to WritesInFlight::finished with the page's PageWrites as context, so the connection dies with it. It acts only on a success for the same kind and id, and only while the page is shown and not claimed. I take the isClaimed check to skip writes the page started itself, since it handles those on its own; that needs a look. A delete pushes listLocation on the Router, and any other action runs reload, which may be empty. InventoryDetailsPage calls it with loadDetails. Tests should cover a held delete released after leaving and returning: the page goes back to the list. A failed write should leave the page alone.